Two places in the sheet writer decide separately whether a text needs xml:space="preserve": the cell writer and the inline-string writer used when rows are spliced into the serialised sheet. They use different checks, and the inline one looks at the raw text rather than the text it actually writes after encoding. Two places also scan the serialised XML for the sheet data tag, with different rules, and one of them reads past the tag without a bounds check. Both should follow one rule, so the same text gets the same markup on every path and a sheet whose data element is oddly placed cannot be misread.

Today `WriteText` encodes the text with `EncodeOoxmlText` and adds xml:space="preserve" when the encoded text starts or ends with a space or contains a tab, line feed or carriage return. `AppendInlineText` makes the same kind of decision in its own loop, which also works out whether the text is plain (no underscore, nothing below 0x20). It judges spacing on `raw`, even when it writes `encoded`. So the attribute can follow a different text than the one that lands in the XML, and the rule lives in two places that can drift apart. I want one predicate, applied to the text as written: the encoded text in `WriteText`, and the `text` view in `AppendInlineText`. That view is `raw` when the text is plain and the encoded string when it is not. The plainness test then becomes a simple `std::all_of`. Empty text stays false, as both checks treat it now. I use `std::any_of` instead of `find_first_of`, as the comment will say, to avoid searching the set once for every character.

The tag scanning is the second duplicate. `SerializeSplit` has a lambda that finds the first opening tag of a name, or the last one searching back from a position. It accepts a match only when the next character is a space, '>' or '/', and it checks bounds before reading that character. `Serialize`, in the branch where sheetData is self-closing, has its own loop. That loop accepts only ' ' or '/' after the name and reads `xml[at + name.size() + 1]` without any check. It also keeps searching past a genuine non-self-closing match for a later one. I will lift the lambda into a free function that takes a `std::string_view` and use it in both places. `Serialize` then takes the first real opening tag and rewrites it only if its '>' is preceded by '/'. Otherwise it returns the XML unchanged, and I drop the "not reached" comment, since the function no longer relies on that claim. The backward search keeps its guard for `at == 0`, so `rfind(tag, at - 1)` cannot wrap. Comparing with `std::string_view::npos` matches `std::string::npos`, so the existing checks in `SerializeSplit` keep working.

I could have left the lambda inside `SerializeSplit` and called it from nowhere else. But `Serialize` needs the same rule, and a member lambda cannot be shared. A free function in the anonymous area next to `Damaged` keeps it out of the class interface.

The third small cleanup is in `EnsureCell`. Both of its branches for new rows push an empty entry onto `added_` and build a `CellRef` that points at that entry. I will move this into a private member `NewCellRef(int col)` and declare it in the header next to `EnsureCell`, with a note that the new cell's value and format are kept in `added_`. Behaviour is the same: the index is still `added_.size() - 1` right after the push.

Edge cases to keep in mind. The namespace-prefixed name from `ChildName` and `sheet_data_.name()` passes straight through. A tag whose name merely starts with the wanted name, such as a longer element name, must be skipped by the next-character rule. The forward search starts at 0. For `xml[gt - 1]`, `gt` is always past `at`, so it is at least 1.

Tests should cover these cases. A cell text with a leading or trailing space, or with a tab or line break, gets preserve on both the `WriteText` path and the spliced inline path. The same holds for a text containing an underscore, which takes the encoded branch. Empty text gets no attribute. An empty sheet with a self-closing (possibly prefixed) sheetData serialises with its rows inside the element. `SerializeSplit` still finds the first row offset and the last row offset as before.